The layouts for cleat connections, codes 8 and 9, give the flange plates in the drawing block as "Lp Lp", so each plate is drawn exactly as wide as it is long. When the plate is narrower than that, the drawing is wrong, because no record ever carries the plate's real width. Cleat records should now carry that width as their last value, and the drawing should use it. Older records that end before the width should still read correctly, with the width taken equal to the length, as they are drawn today.

Cleat types 8 and 9 share kCleatExtras as their extra names. Their last layout string repeats Lp for the flange plates: "a ta e tp Lp Lp" for type 8 and "a ta Lp Lp" for type 9. The second Lp is in the width position, so the width always equals the length. The record has no separate width because its names end at aUR aLR. Since the width is never written, the block cannot draw a plate that is narrower than it is long. The other work that keeps plates no wider than their member probably needs this value to exist in the first place.

I'll append bp to kCleatExtras so it becomes the last name. In both layouts the second Lp becomes bp, and Lp stays where it is. Adding bp at the end means the position of every earlier value stays the same. A record that stops one value short therefore lines up with the new names. I could have placed bp next to Lp in the names, but that would shift every value after it and break the reading of older records.

Records written before bp existed will come into LkeBytes one short. The code already handles a similar case for codes 20 and 21 when two values are missing. For codes 8 and 9, when values.size() + 1 == names.size(), I'll push back the value at the index of "Lp" in names. That keeps the old drawing, with the width equal to the length. Lp is in kCleatExtras, so the find should succeed. The fill has to run before the tail and refused-record handling, which sits just after it in the same function. That matches where the bracket fill already sits. Anything that writes cleat records needs to emit bp as the last value. I still need to check that writer and the dialogs that read these names.

Tests should cover a type 8 and a type 9 record that carry a bp smaller than Lp, and check that the plate is drawn with that width. They should also cover a record without bp, and check that it still draws the plate with the width equal to Lp. Finally, a record that is short by more than one value should be left to the existing missing-value handling and not be padded.